The demo browser's Print and Print Preview menu commands do nothing. The handlers are empty stubs, and both commands are kept disabled even when a document is loaded and ready. The HTML header and footer handlers in the form are also never called. Now that the viewer can paginate and print, the demo should use that: Print should open the print dialog and print the current document, and Print Preview should show the page preview. Both commands should be enabled under the same rule as Find and Select All. Printing errors should appear in a message box rather than escape.

The form keeps three constants near the top of the file: ViewerCanPrint set to false, and ViewerCanFind and ViewerCanSelectAll set to true. ProcessingHandler ANDs each menu item's Ready state with its constant, so Print1 and Printpreview stay disabled no matter what is loaded. Print1Click and PrintpreviewClick hold only FIXME comments. BindViewer notes that the viewer raises no OnPrintHTMLHeader or OnPrintHTMLFooter, so the existing ViewerPrintHTMLHeader and ViewerPrintHTMLFooter handlers are never connected.

All of this was waiting on the viewer. THtmlViewer now declares a printing API: Print overloads, PrintPreview, NumPrinterPages, OpenPrint, ClosePrint and AbortPrint, plus events including OnPrintHTMLHeader and OnPrintHTMLFooter of type ThtmlPagePrinted. That type passes the sender, the header/footer viewer, the page number, LastPage, XL and XR by reference, and a Stop flag. The form's handlers should take those same arguments, so I bind each one with a lambda that forwards to it, the same way the other events in BindViewer are bound. The OnObjectClick FIXME stays, because that event still does not exist.

In ProcessingHandler I remove the three constants and enable each of the four items on Ready alone. Keeping ViewerCanFind and ViewerCanSelectAll as always-true switches would only add noise once the printing switch is gone. The old comment said the printing commands would "then follow the same rule as the others," and that is exactly what they now do.

For Print1Click I create a QPrinter in HighResolution mode the first time and keep it in FPrinter. PrinterSetupClick probably uses the same printer, so settings chosen there should carry into print and preview; I'll check that it actually reads FPrinter. I then call PrintWithDialog(this, *FPrinter, *Viewer, THtmlViewer::MaxPrintPage), which I expect lives in PrintStatus. For PrintpreviewClick I build a TTovanHtmlPrintPreviewForm modally over the same printer, hand it the viewer with SetHtmlViewer, and exec it. I need to include PrintPreview.h and PrintStatus.h, and FPrinter must be declared in the form's header as a std::unique_ptr<QPrinter> if it isn't there yet. Each handler catches std::exception and passes E.what() to ShowError, the same path used for link errors, so a printer or layout failure shows a message instead of ending the app.

There are a few edge cases. Print and preview are only reachable when Ready, meaning not processing and with a CurrentFile, so an empty viewer cannot be printed from the menu. The viewer prints a fresh copy built by CreatePrintCopy, so the document on screen is not disturbed. The viewer's destructor now calls AbortPrint, so closing during a run should not leave a job open. CreateCopy copies the print events, which means the header and footer handlers reach copied viewers too. The HFText template with #left and #right is probably what ViewerPrintHTMLHeader loads into HF, and I want to confirm it still fits the XL and XR contract.

On testing, the paginator already has its own tests that check each line prints once and in order, and that counting pages matches printing. At the form level, a test should show that Print1 and Printpreview become enabled once a file finishes loading and disabled while processing. It should also check that the header and footer handlers fire once per page during a preview run, and that a thrown exception ends in ShowError rather than escaping the slot.